After a window is scaled, the title of a group box can run past the box's edge and get clipped. Plain controls already shrink their text to fit, but group box titles are not handled. A clipped box title should get a smaller font, down to no less than half its size, while the controls inside the box keep their own font and the layout stays as designed.

Today fitText takes shownText of any widget and shrinks its font when the text no longer fits the control. For a QGroupBox, though, the text that matters is the title, and the room for it is the box width less some margin. I'll use Twips::toPixels(180) for that margin. The catch is that setting a font on the group box propagates it to every child that has not set its own font. So before shrinking, I pin each child's current font by setting it explicitly, but only for children without WA_SetFont, since those with a font of their own already keep it. Then I step the point size down by 0.5, never below half the starting size, until the title fits. I return early when the title is blank or already fits, so unaffected boxes are left alone and their children are not touched.

fitText should route group boxes to this path before its generic shownText logic, which would probably not measure the title correctly. The clipping test for scaled windows now calls expectWholeTexts with an extra true argument. That presumably turns on checking group box titles. The test should confirm that titles fit after scaling and that contents keep their original font.